The keyboard chart in the results window draws one key per letter with a legend beneath, but where those keys and legend land is not worked out the way the other charts' layouts are. Nothing checks that they fit at every size the chart can take. The keys should stand in QWERTY rows, each row staggered half a key, and be as large as the room above the legend allows. They should stay inside the chart without overlapping, centred across it. The legend's labels belong on either side of its bar. This matters because a cramped or wide window must not clip or jumble letters.

The histogram, history and latest-game charts each place their pieces through a layout that I can call with a plain box and the test metrics, kMetrics, and their geometry is pinned by the ChartLayout tests. The keyboard chart has no counterpart among those tests. Its geometry probably lives with its painting, so the only way to check it would be to grab pixels, and that is too coarse to say whether keys overlap or whether the stagger is right.

I want the keyboard's geometry to be a pure function too. KeyboardLayout::layout takes the area and the metrics and returns a Keyboard. That value holds the 26 keys, each with its letter and box, plus the legend: the bar, the faster and slower labels with their boxes, and the scale. This matches how the other charts are split. It also lets the widget answer the same question about itself. KeyboardChart gains a layout() that applies it at the widget's size in its font. The picture test can then find each key's box on a grab and check that a key carries a median and count only once it has figures.

The rule I am pinning down is this. The room for the keys runs from 4 px below the area's top to 8 px above the legend's bar. Keys want to be 1.5 times as tall as wide. When the width is what limits them, they keep that ratio and sit in the middle of the room vertically. When the height is what limits them, they fill the room from the top margin to the bottom edge, and come out squatter than 1.5. Either way the top row is centred across the area, so the gap left of Q equals the gap right of P. Rows run QWERTYUIOP, ASDFGHJKL and ZXCVBNM, left to right. Each row starts half a key width further right than the one above, and all keys share one size.

I want the cases to cover both branches and the awkward edges. The chart's least size, 280 by 210, checks that nothing spills when space is tight. Sizes of 460 by 300 and 900 by 600 should be width-limited. Sizes of 900 by 300 and 700 by 220 are wide and short, so height should limit. An area at a non-zero origin (5, 7) catches any code that forgets to add the area's left and top. Each case should sit under SCOPED_TRACE with its size, so a failure says which one broke.

The test should assert the following:
- There are exactly 26 keys, each inside the area.
- No pair of keys overlaps, and all keys have equal width and height.
- The letter order is right, each row shares one top, and lefts increase within a row.
- Each row's first key is offset by row times half a width from Q.
- Centring is horizontal, and in the width-limited case also vertical within the room, with the top never above area.top + 4.
- In the height-limited case the ratio is below 1.5, the top is at area.top + 4 and the last key's bottom is at bar.top - 8.
- For the legend, the bar, both labels and the scale lie inside the area. The faster label ends at or before the bar's left, and the slower label starts at or after its right.

Beyond the new layout module, the widget must paint from it rather than from its own arithmetic, so the tested geometry is what appears on screen. The paint-on-new-figures test should also include the keyboard chart alongside the other three.